The two warp plug-ins should be benchmarked on the same hard cases: several maps or images, each with its own transform, at 256² and 512²; the same at 256² warped in place; and a tiny 4 × 4 call. Today each benchmark program builds its own list by hand, with its own in-place wrapper, so the lists can drift apart in sizes, seeds or names. I want one shared definition with consistent names, so the plug-ins stay comparable. The closing summary should also print nothing when no timed case ran, instead of a header with nothing under it.

Right now the Sabrel benchmark defines two wrappers of its own. One calls `standin::call("Sabrel", mexFunction, in)`. The other copies the inputs, sets argument 4 to argument 3 so the source grid is also the result grid, and makes the same call. It then registers the 8-map cases at 256 and 512, the in-place case and the tiny case, each by name. The other plug-in probably does much the same by hand. The only real differences are the plug-in name, the gateway, whether it takes stacks of N channels or plain maps, and n. So I'll put the in-place swap in the shared header as a helper that takes a name, a `Gateway_fn` and a flag. Next to it goes a registration function that takes exactly those four differences and builds the names from them.

I'm keeping the seeds the Sabrel cases already use: 1u for the grid cases, 3u for in place, 4u for tiny. The names come out as "<plugin>_<n>maps…" or "<plugin>_<n>images…". For stacks, the tiny case uses N = 2 rather than 16, so a 4 × 4 image with 16 channels doesn't stop it being tiny. The lambda captures the plugin string by value, because the registered callables outlive the call that registers them. The Sabrel-only 1024² single-map case stays in its own program as a plain lambda. The forced-thread sweep stays there too.

When a filter excludes every timed case, the reporter's `cases` is probably empty, and `summary` would still print its header. An early return fixes that. On the test side, the two unit tests that build a grid with one 8-element cell repeat the same code, so a shared helper for that is worth adding in the test header. The Mundle test then gets a 1 × 8 cell where it had an 8 × 1 one, so I need to check that it still expects "Mundle:cellTooSmall". For the benchmarks, I need to check that the Sabrel case names and seeds match what they were before, so earlier results can still be compared.